The boundary-drawing source uses an older, looser layout: guards split over two lines and signatures wrapped early. It should match the project's now-wider, more compact formatting style, so that everything reads consistently and later reformatting runs leave no noise. Behaviour must not change.

Right now CollectSegmentPixels puts its early-return guard on two lines, and DrawBoundaries breaks its parameter list after settings. The declaration and DrawBoundariesOn wrap their parameter lists the same way. Nothing in this code is wrong. It simply doesn't follow the house style, which allows short single-statement ifs on one line and a longer column limit. The fix is to apply that style, the same way it is going onto the header, the template, the benchmarks and the stream reader. I will keep the default argument ticks = SystemTicks() on the declaration and keep the definitions without it.

I'm changing whitespace only. The Count/Points check and the forwarding to DrawBoundariesOn stay exactly as they are. I'll redo hand-tuned wraps too, since the line limit should decide those. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.